The link tests hard-code frame layout numbers such as 9 for the header, 4 for the ack size, and byte offsets 6 and 11. If the wire format changes, these tests break silently or pass for the wrong reason. The tests should express frame geometry in terms of the shared frame layout definitions.

In parserStaysBounded the bound on p.buffered() is written as 9 + LinkParser::MaxLength + 4, and the tail buffer uses the same sum. The 9 is the header length before the payload and the 4 is the ack length, but nothing ties them to the code that builds or parses frames. The other link tests do the same with literal offsets: sequence byte at 6, ack sequence at 3, a payload sub-byte at 11. I'll replace these with names from a shared linkframe header. For this file that means using LinkFrame::frameSize(LinkParser::MaxLength) plus LinkFrame::AckSize. I'm reading frameSize as the full size of a frame with the given payload length.

I'm keeping the expression as frame size plus ack size rather than folding it into one literal. That way the bound still says what it means: at most one maximal frame plus one ack stays buffered. One thing I have to confirm is that frameSize(n) really equals 9 + n + 4's first two terms, i.e. header plus payload and nothing extra such as a checksum. Otherwise the assertion becomes looser or tighter than it is today. This file probably needs the linkframe include if it doesn't already get it. The test's behaviour should stay the same: noise stays bounded, and a frame still gets through afterwards.